Several test-support headers don't match the project's formatting style. Trailing `///<` comments on struct members are padded to hand-picked columns, and one array initializer is wrapped by hand. A formatter run rewrites these lines, which adds noise to unrelated changes. The headers should be brought in line so that formatting checks pass cleanly.

In `BoxAnswerer::Box`, the trailing doc comments on `prompt`, `defaultText`, `position` and `observed` are padded out to one manually chosen column. That column ignores the alignment rule the formatter applies, which seems to be two spaces after the longest declaration in each consecutive run. Because `bool hasEditField` breaks the run, the two groups on either side of it align separately. The same hand padding appears in `ModalBox` and in the `Call` struct, and the `kDefaultInputTexts` initializer in another header is wrapped by hand, so I'll fix them all together.

I'll make the text match what the formatter itself produces rather than invent my own column. Otherwise the next formatter run would just undo it. Only whitespace changes here: member order, default values and comment wording stay as they are. No behavior changes, so no new test is needed. The checks I care about are that the formatter's check mode reports nothing for these files and that the existing tests still build and pass.